Every fuzz harness that embeds Python carries its own copy of the "report a finding and abort" helper. Several also carry their own "import a module and fetch an attribute" helper. The copies differ in name, message prefix and whether the Python error is printed before or after the message. I want one shared way to report findings and look up module attributes, so all harnesses behave the same and new ones don't copy boilerplate.

Today the digestra harness defines `finding`, which prints a "digestra_hash:" prefixed message, prints any pending Python error and aborts. It also defines `attribute`, which imports a module, fetches a name and calls `finding` with a generic message if either step fails. The ordinex harness has the same pair under the names `die` and `attr`, and its `attr` reports the attribute name instead. The cipherel harness calls its helper `fail`, and it prints the Python error before the message. The pack/unpack harness calls `PyErr_Print` unconditionally. These are the same helpers drifting apart, so I'm moving `finding` and `module_attribute` into a shared `fuzz_support.h` and deleting the local copies.

In this file I'll switch the four lookups to `module_attribute` and drop both local definitions. The ordinex harness needs the same edits; the other harnesses only need the shared `finding`. Each call site must still get a new reference or a diverted finding, because digestra keeps the raw pointers and ordinex steals the `Ordinex` type into a `Ref`. The shared header still needs a look for two details. First, whether it guards `PyErr_Print` with `PyErr_Occurred`. Second, what the message prefix looks like now that each file's own name is gone. A good check is that a bad module name still aborts with the Python traceback printed.